Two network program-run tests each start a client joining 127.0.0.1 with no host listening and then wait for it to give up. That doubles the cost of a slow scenario. Merge the frame check into the existing give-up test so one run covers both.

The test JoinWithoutAHostGivesUpAndEndsOnItsOwn already launches a join against 127.0.0.1 with nothing answering, finishes the run, and checks the log for "Server busy or unresponsive, or ignoring connection attempts" and for the command-line connection failure. AJoinWaitingForASilentHostKeepsItsWindowDrawn starts a second run of the same kind, with "-win", "-nosound", "-nodinput", "-c 127.0.0.1" and "-port 9". It checks that the process exited, that the log has a shorter "Server busy or unresponsive" message, and that FramesShown for "GameData/Menus/Connecting.tga" is at least 3. The exit and message checks are probably already covered by the first test, which searches for the longer form of the same text. So only the frame count is new, and it costs a whole extra wait.

I'll fold the frame assertion and its comment into the first test and delete the second. It is worth checking that the first test launches with comparable arguments, mainly windowed mode, so that Connecting.tga frames are actually drawn and logged there. The window-close test stays as it is.